The property setters on the chart series class all repeat the same pattern by hand: compare the new value with the held one, return if equal, otherwise store it and request a repaint. The axis setters also re-resolve the axes before repainting. With this many copies, one of them can easily drift, for example by forgetting the early return or the repaint. The setters should share one consistent store-and-notify behaviour. That behaviour must not change: an unchanged value does nothing, and a new value is stored and then repaints. For the axis properties, the axes are resolved first.

Today SetHorizAxis, SetVertAxis, SetCustomHorizAxis and SetCustomVertAxis each compare, assign, call ResolveAxes() and then RequestRepaint(). SetActive and SetSeriesColor compare, assign and repaint. SetTitle, SetValueFormat, SetPercentFormat and SetShowInLegend are out-of-line functions that do the same. The project already has rtl::StoreProperty, which takes a field, a value and a callback. Several classes wrap it in a small Store template: the chart wall and gradient had their own, and the chart panel had one that invalidated. That panel helper is moving up into the control base, and the wall and gradient are moving onto a shared change-notifier base. The series should follow the same idiom rather than keep its hand-written copies.

I'll add a private Store template to the series header that forwards to rtl::StoreProperty with a lambda calling RequestRepaint(). The four trivial setters then become one-line inline definitions in the header, and their bodies leave the source file. SetActive and SetSeriesColor become Store calls. The axis setters need more than a repaint, so a plain Store won't do. I'll call rtl::StoreProperty directly with a lambda that runs ResolveAxes() and then RequestRepaint(). That keeps the old order and keeps both calls inside the "changed" branch. Calling Store and then ResolveAxes() afterwards would resolve even when nothing changed, and it would resolve after the repaint request. SetColorEachPoint stays hand-written because it also clears pointColors_ to clDefault when switched off, and it still ends with RequestRepaint().

Edge cases: the behaviour must match the old early return exactly. That depends on rtl::StoreProperty skipping the callback when the value is equal and assigning before it calls back, which I should confirm in its definition. Store takes T for both the field and the value, so both arguments must deduce the same type. The string, bool, TColor and pointer fields all do, but a caller passing a convertible type would fail to compile rather than convert. The header now needs to include the StoreProperty header.

Tests should pin down these cases. Setting each property to its current value triggers no repaint. Setting a new value stores it and repaints once. Changing an axis or custom axis re-resolves the axes before the repaint, which BelongsToAxis should then reflect. Turning ColorEachPoint off still resets the point colours.